The drawing view keeps its whole state as a flat set of public members, and the handlers in the input, edit and placement files read and write them directly. Settings that every drawing window shares (the cross cursor, the paste and page-switch flags, the last click point, the layer-moving flag) and the placement memory live in process-wide globals. So two open windows step on each other, and nothing guards the view's invariants. The view's state should become private and grouped by concern, and the shared editor settings should come from the host, not from globals.

Right now the overlay drawing code reads members like m_bTmpShown, m_pBmpTmpCache, m_sizeBmpTmpCache, m_nTool, m_ptAnchor, m_ptCurrent, m_nZoomMul and m_nZoomDiv straight off the view. It also reads the globals g_bLayerMoving, g_bPasteDrawing, g_bPastePending, g_bPageSwitched, g_bUseCrossCursor and g_ptLastClick from viewglobals.h. The header says outright that the members are public so the handlers can touch them. The edit file has a free template, TakeFloating, in an anonymous namespace that works on view.m_bSuppressBody and view.m_pBmpTmpCache from outside the class. The placement file defines a global CPlacementMemory g_Placement.

The root problem is that state which belongs to one window is really global, or at least reachable by anyone. A second view would share g_bPastePending and the cross cursor flags with the first. I want the view's own state in a few private structs: the tool, the pointer, the capture, the overlays, zoom and scroll, print options, drawing switches, and the placement conflict. The shared editor settings go into a CEditorOptions that the host hands over. Each member keeps its name inside its group, so m_bTmpShown becomes m_overlay.m_bTmpShown. That keeps the rename mechanical and easy to review, and behaviour should not change.

I could hide everything behind accessors, but the groups are mostly plain data that the view's own methods use heavily, and getters would only add noise. Where the code repeats a test, I give the tool group small predicates: Selects() for select or drag, IsDrag(), and IsSelect(). I use those in place of comparing m_nTool against the ids. The free IsSelectingTool-style helpers and the command id enums move out of the view header into viewcommandids.h, which the header includes, so callers that use the ids keep working. TakeFloating has to become a member, because it touches private state. It takes a std::function<bool()> rather than a template, since a member template in the header would pull the body into every includer. That means including <functional>.

In DrawTmp the fast path has an order that has to stay exactly as it is. First it suppresses bodies when selecting and not layer-moving. Then a pending paste that is no longer drawing clears the suppression and the pending flag. After that a page switch resets suppression, then sets it again if a paste is drawing. Suppression is always cleared after DrawTmpData. The slow path still clears the pending paste flag and invalidates after a black erase. The early return, when asked to erase an overlay that is not shown, now reads m_overlay's flags, and I must not mix up which struct each shown flag belongs to. DrawCrossCursor must still erase a visible cursor even when the option is off, and must still show it when the pointer is virtual.

Beyond this file, every handler file needs the same regrouping, and the viewglobals.h includes go away. The placement memory global moves into the view's placement group, and the host needs to supply the options object. Any remaining outside user of the public members probably needs a look. The print path gets a forward-declared CPrintService, so its wiring likely shifts as well.

Tests should pin down that two views hold independent overlay and tool state, and that paste-pending and page-switched handling in the XOR fast path suppress or draw the bodies as before. Delete and cut through TakeFloating should redraw the floating data when take returns false. The cross cursor should be erasable after the option is switched off.